Deleting a tooltip tool does not always pick the same tool that updating its text or popping it up picks. UpdateTipText and Popup decide whether the window has a whole-window tool by checking the record they are about to send, while DelTool makes that check with a key built differently from the window handle. A DelTool call can therefore target a different tool than the other two calls would for the same window and id. All three operations should resolve a window and id to the same tool.

Today each of DelTool, UpdateTipText and Popup builds a TOOLINFO with Info and asks whether a whole-window tool exists. If it does not, each clears uFlags and sets uId to the caller's id. UpdateTipText and Popup ask FindTool with the record's own hwnd and uId and TTF_IDISHWND. DelTool instead asks with window.GetSafeHwnd() and window.GetSafeHwnd().id. I am not sure what that id member holds or whether it equals the uId that Info produces, so the delete may get a different answer than the other two calls. Each copy of the fallback is written out by hand, which is probably how they drifted apart.

I will move the check into one private member, ExistingTool(window, id, text), and declare it next to FindTool with a comment saying it names the whole-window tool when there is one, else the tool id. It builds the record with Info, passing text through so UpdateTipText still carries its copied string. It looks the tool up by ti.hwnd and ti.uId with TTF_IDISHWND, falls back to uFlags 0 and the caller's id, and returns the record. All three callers use it. The other option is to patch only DelTool's lookup, but that would leave three copies of the same rule that can drift apart again.

UpdateTipText must keep its std::u16string copy alive until SendMessage returns, because the record only points at it, and it does. A test should register a whole-window tool and check that DelTool, UpdateTipText and Popup all reach it. It should also check that with only an id-based tool they reach that tool by id, and that after DelTool neither remains.